Tag errors today carry the tag's location (from Where()) only as text glued to the front of the message, so it can't be read apart from the message. Other errors want to add notes to an error that is already thrown, and that text gets in the way. The tag's place should be kept in the error as its own part, with the message text kept plain.

Right now TagError builds its message as Where() + ": " + what and then calls AtTag(Index). The truncated-body path in CheckedLength does the same thing by hand with a "%s: " prefix. So the location is baked into the message text. Elsewhere, callers pass tag.Where() into ReadImageDataHeader and DecodeImageData. WithDefineBitsData rebuilds a new ESWFError so it can tack on a note. That loses anything the original error held beyond its text and kind. The cleaner fix is to let AtTag take the location along with the index, so the error keeps both and formats them itself.

Both throw sites need to change. TagError becomes ESWFError(what, kind).AtTag(Index, Where()). In CheckedLength the message drops the prefix, and the throw stays "as itself", since AtTag's reference is the base class. AtTag's signature changes in the error class. How the full message is put together there still needs a look, so that the location still appears first. A test should pin the exact text of the cut-off-body error, both before and after a note is added.